The main game loop handles keys as short strings. An empty string means no key was pressed. A two-character string means an extended key, and its second character is the scan code. Movement keys are matched against bare letters such as 'H' and 'P', which says nothing about which arrow they are. Each source file also carries its own copy of the "draw one glyph at a grid cell" helper and its own glyph numbers. Key input should be a clear value: either no key, or a key that is extended or plain with its code. Arrow keys should be named, and cell drawing and glyphs should be shared, so that the loop reads plainly and the copies cannot drift apart.

Today `console.PollKey()` returns a `std::string`. `MainLoop` treats `key.empty()` as "nothing pressed" and then waits on the keyboard until `nextBeat`. `HandleKey` uses `key.size() == 2` to decide whether the key is extended. It clicks the speaker with `Tone(100, 0.05)` for extended keys. It hands any other key, as the whole string, to `ReadCommandKey`. For extended keys it compares `key[1]` against the `scanCode` chars in `kSteps`: 'H', 'P', 'K', 'M', 'G', 'I', 'O', 'Q'. The meaning of a key rests on string length and on reading an index, and the letters only make sense next to the comment beside the table.

I want `PollKey` to return an optional key record that carries an `extended` flag and a byte `code`. An empty optional replaces the empty string, and the flag replaces the length check. `kSteps` then holds `std::uint8_t` scan codes taken from named constants for up, down, left, right, Home, PgUp, End and PgDn. I keep the same row and column deltas for each entry. `ReadCommandKey` takes just the code byte. For now it is still a stub that drops the key, so the narrower signature costs nothing. The other option would be to keep strings and add helper predicates. That would leave every caller still building and slicing two-character strings, so I prefer the typed value.

The local `DrawAt` and `kPlayerMarker = 5` are one copy of a pattern. The room-drawing code has its own `PutGlyph` and `kWallGlyph`, and both offset the grid by two before printing one character. I switch `Redraw` to the shared cell-drawing routine and the shared player-marker glyph. I also take a local `Console&` so the calls stay short. One detail needs a check: `DrawAt` passes a third argument of 0 to `Locate`, but `PutGlyph` does not. Whatever the shared routine does there decides whether the cursor behaves the same after a move. I need to look at it before assuming nothing changes.

The logic of `Redraw` itself stays the same. After a normal move it blanks the previous cell and draws the marker. After a refused pick-up it redraws the object from `roomGrid` at the current cell and puts the marker back on the previous cell. It then swaps row and column back, clears `pickupRefused`, and draws the marker at the restored position. Only the names of the drawing call and the glyph change. The beat handling in `MainLoop` is untouched. It still advances `nextBeat` without making up for missed beats and still runs `CreatureTurns` once per beat.

Other files move with this. The game state header now comes from `state/Game.h` instead of `game/Game.h`. The command header becomes `commands/TypedCommand.h`, and its stub must take the byte. The console's `PollKey` and its keyboard decoding must produce the new record. That decoding probably turns the old leading prefix into the flag, and it needs a look to confirm that plain keys still come through with their code intact.

Tests should pin down these points. An extended key with each named scan code moves the player by the matching delta and sounds the click. A plain key reaches `ReadCommandKey` with its code and makes no click. No key leads to `WaitForKey(nextBeat)` without calling `HandleKey`. An extended key whose code is not in `kSteps` does not move the player. The refused pick-up redraw restores the object glyph and the player's previous position. The player-marker glyph the loop draws should still be the 5 it draws today, so that the shared constant is checked against the old value.